The updater dialog has two copies of the same setup: starting an update and downloading the manual each build a job from the login fields and launch the background worker in their own way. I want one shared path, so the two buttons cannot drift apart in what they send or in how the worker is tracked.

Today OnStartUpdate and OnDownloadManual both call UpdateData(true) and copy serial, password, notify and modulePath into a fresh UpdateJob. Each then joins the old m_worker, sets m_workerRunning and starts a thread. Clearing the flag is also done in two places: at the end of UpdateWorker, and in ManualWorkerThread, which exists only to call ManualWorker and then reset the flag. Only the update path carries the comment explaining why one worker at a time is enough.

I'll split this into two helpers. One builds a job from the shared login fields. batch and afterSwap stay in OnStartUpdate because only the update uses them. The other helper takes a std::function, does the join and sets the flag, then runs the body on the thread and clears the flag when it returns. With that, ManualWorkerThread can go, and UpdateWorker no longer touches m_workerRunning. I take a callable rather than a function pointer because the two workers have different signatures: UpdateWorker takes the window, job and entry, while ManualWorker takes only the job. The job is still released into the lambda, as it was into the thread arguments before. The header needs <memory> for the unique_ptr return type.

A test should check that both buttons send the same login fields, that batch and afterSwap are set only for the update, and that m_workerRunning is false after either worker ends. It should also check that a second start joins the first thread.